Many test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it by shelling out to "rm -rf" with the path in quotes. The same boilerplate is copied everywhere and depends on the shell. The fixtures should share one way to get a temporary folder that is created and removed on its own.

Today NWFileTest builds its folder in SetUp from a "/tmp/qvx-file-XXXXXX" template, asserts that mkdtemp did not fail, and in TearDown runs std::system with "rm -rf" on the quoted path. Path joins names with "/". The same pattern is repeated in the folder-scan, index-maker, log, example and peer fixtures, and in TempConfigHome. The fix is a shared qvxtest::TempDir in support/TempDir.h that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member. In this file m_dir becomes a TempDir{"qvx-file"}, Path uses the "/" operator on it, and SetUp and TearDown go away.

I keep the member approach rather than a base fixture class, because TempConfigHome already serves as a base and some fixtures need more than one temporary folder. One ordering detail matters. Members that copy temp.Path() into a string must be declared after the TempDir, since members are initialised in declaration order. Here that is not an issue, because Path reads m_dir directly. A test should check that Put and Get round-trip inside the folder.